When a form unit's class writes out an explicit "published" section, with a private section after it, the tool mishandles it. Its component fields and event handlers are not treated as the form's own. Adding, renaming or wiring components should keep those declarations in the published section and leave the private fields alone.

In TLayoutReader the class body is read with a single flag, First, which is true only until the first section keyword. Fields are passed to Field(First), and a method header counts as a handler in L.Methods only if First is true and it is not a class method. So a class that starts with "class(TForm)" and then says "published" loses First at that keyword. Every component field and handler after it is treated as an unrelated name, as if it sat in private. A private section after it must still stay foreign, so FTries is not a component.

I'll keep First for its one real job, recording L.SectionEnd at the first keyword. I'll add a separate Published flag that starts true and is reset at each section keyword to whether that keyword is "published". Field and the handler check will use Published instead of First. The test writes out the published section and adds a private FTries. It then adds HelpButton, renames CancelButton to CloseButton and sets OnClick to OkButtonClick. The unit must differ only in the two field lines, with the private part untouched.